The GTK file dialogs open in whatever folder GTK picks. That is often the recent-files view, where no folder can be chosen, or the program's working folder. The folder picker should open inside a folder the caller names, so "Выбрать" picks it at once. Save dialogs should open in the user's documents folder, falling back to the home folder.

Right now choose_folder takes only the callback and leaves start_folder empty, so GTK decides where the dialog opens. The save_file dialog works the same way. save_download does set start_folder to the desktop's download folder, but only when that folder exists; otherwise it too is left empty. An empty start folder shows the recent files, or the working folder when the program is started from a build, which is the source checkout. I'll add a start path to choose_folder in the PickerService interface and in GtkPickers. I'll also add one helper, folder_or_home, that returns the given folder when it exists and the home folder otherwise, and use it for all three dialogs.

The header currently declares its own DialogAnswer class. A generic once-only answer type from shell/once_answer.h probably covers the same behaviour, so I'll alias DialogAnswer to OnceAnswer<Result<PickedPath>>.

Several callers must change. FakePickers has to record the start path, and the existing tests pass {}. The new test should cover three start values: an existing folder, an empty path, and a path that does not exist. It should pin down that the dialog shows the expected folder and that accepting at once returns that same folder. It should also check that the backup dialog opens in the documents folder.